The export test builds its interrogation frame's checksum through the standalone link checksum header. It hand-picks the summed byte range, which is easy to get wrong. That header is going away as the FT1.2 framing helpers move into the record layer. The test should compute the checksum the same way the validator does, so it keeps compiling and stays consistent with it.

Right now the ExportTest fixture fills gi[13] by calling Checksum on a subspan of gi starting at offset 4 with length 9. That is the user data of this variable-length frame, between the 68 L L 68 header and the checksum octet. The function comes from link/checksum.h. The framing constants and FrameChecksum are moving into record/ft12.h, and the benchmarks are switching to ft12::FrameChecksum, so the old include has to go here too. FrameChecksum takes the whole frame. It works out the first summed octet from the start character and stops before the checksum and end octets. That means I drop the hand-written offsets instead of carrying them forward.

For this 15-octet frame, the range FrameChecksum sums should match the bytes the old subspan covered, so the stored value should come out the same. The include list needs the checksum header removed and record/ft12.h added. Nothing else in the test changes. The existing export assertions already pin down the result: a wrong checksum would make the frame fail validation.